When a screen reader meets one of our forms, the form is presented as a client area, which AT-SPI shows as a filler, and there is no frame around the focused control. A screen reader looks for that frame to read the window's title, so users of assistive technology do not hear which window they are in. The form should be presented as a window, as a Qt main window is, carrying the caption as its name and holding its controls as children.

The form is a plain top-level QWidget. Its constructor sets the title from the definition's caption and sets the icon, but does nothing for accessibility. Qt's default accessible interface for a bare QWidget reports the role of a client area, and AT-SPI maps that to a filler. A screen reader that walks up from the focused control looking for a frame finds nothing, so the title never gets read. Qt gives a main window the Window role, and that is the presentation I want for the form.

Form declares no meta-object of its own. When Qt asks for an interface, it probably queries by the class name "QWidget", so I can't match on a "Form" class name. Adding Q_OBJECT only for this would touch the build, so I'll take another route. I'll install an accessibility factory that answers only for "QWidget". It uses dynamic_cast to check whether the object is a Form, and if so returns a QAccessibleWidget with role QAccessible::Window. For any other widget it returns nullptr, so those still fall through to Qt's defaults. QAccessibleWidget still supplies the name from the window title, the state, and the children. The factory must be installed once per process, not once per form, so I'll call it from the constructor behind a std::once_flag. Putting it in the constructor means it is in place before any interface for the form can be queried.

The test should open an active form and query its interface. It should then check five things: the role is Window, the name equals the caption, the state is active, the child count matches the number of controls in the definition, and an input's parent interface is the form's interface.